Message files are rewritten in place so that lines holding only a dot become a space, and each message's unique ID is remembered. We need confidence that every such line is blanked in files far larger than one read, including dots split across reads. Remembered IDs should then stay stable while the blanked file is unchanged.

Today `UniqueIds::idFor` takes a `platform::FileStatus` from its caller. `Pop3Session::uidl` passes `message.status`, and a remembered ID is reused only while the file still has that status. Blanking lone dots writes to the file, so its status after blanking probably differs from the one the maildrop recorded earlier. If so, the comparison is against a status the file no longer has, and the ID is probably recomputed, reopening and rereading the file, far more often than needed. I want `idFor` to take only the path and number and to remember the status the file has right after its dots are blanked. The `uidl` call site changes to match.

Because IDs come from the blanked content, the in-place blanking has to be right on big files. The test writes 70000 ".\r\n" lines, then "end\r\n" and a final "." with no line break, so a read boundary can fall between a dot and its break. It pins the count at 70001, which covers the final dot ending the file. It also checks that the file reads back with each dot replaced by a space and its length unchanged.